The convert and check command test fixtures each carry their own copy of the same scratch-folder code: a temporary directory, a path helper and a file writer. Keeping it in one shared place stops the copies drifting apart and makes the next command test cheaper to write.

Today ConvertCommand derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir member is valid, and it has path(), which resolves a name inside that directory. It also has write(), which makes any parent folders and then writes the bytes, asserting that the open succeeded. CheckCommand repeats the same four pieces line for line. I want to move them into a shared fixture, orvane::test::ScratchFolder, in support/ScratchFolder.h, and have both fixtures derive from it.

The fixtures' other helpers still use path() and dir.path() unchanged: read() and the helper that runs the child process. So the base has to expose a member called dir and keep the path() and write() signatures as they are, or those helpers break. A base class fits better than free functions because the directory's lifetime is tied to the test. The SetUp validity assertion must also move into the base so every derived test still fails early if no temporary folder can be made. No test behaviour should change, so the existing tests passing unchanged is what should show the move is correct.